The update dialog sends the calculators' finish command from the UI thread after a fixed short pause, and hopes any transfer has stopped by then. When no transfer ever ran, it still ends update mode, so the user cannot pick another folder with "Browse". The window can also be dismissed with Escape or reject while an update runs. What is wanted is for the finish command to go out only once it is sure no transfer is running. When nothing was written, it should go out only at closing. No way of closing should hide a running update.

Right now finishUpdate calls worker->requestStop and then sleeps for kFinishPauseMs on the UI thread. After that it calls FinishCalculators directly, which assumes the worker has reached a stop point. That is a race: a transfer that is still writing could get the finish command in the middle of an image. I want the worker to send the command on its own thread through a requestFinish call and to report back with a finishSent signal. If a transfer has started, finishUpdate sends it at once. If none has, it only stops the polling and defers the finish until the window closes, so "Browse" can still restart the update. Leaving the program then has to wait for finishSent: onExitUpdater hides the window and quits in onFinishSent. The destructor flushes a deferred finish and blocks on the worker's finish before it stops the thread.

closeEvent only covers the close button. Escape and reject go through done, so I override done with the same check in mayClose. That check also looks at an updateUnderway_ flag that starts at the first transfer, so the window stays put between files as well. Waiting reports that arrive late after a stop must not overwrite the outcome on screen. Cancel before the start is offered should abort. Tests should pin down that no data write follows a finish and that exactly one finish command goes out. They should also check that no finish is sent before closing when nothing was written, and that the loop exits once the finish has gone out.